The answer boxes accept only the ASCII digits 0 to 3. A user on a Persian keyboard who types ۳, or who enters or pastes an Arabic-Indic digit, gets a refusal beep, although the digit means the same answer. Persian and Arabic-Indic digits 0 to 3 should be accepted, and they should be stored and shown as the ASCII digit, so saved answers stay uniform. Other digits, such as ۴, should still be refused.

At present AnswerDigit checks the raw code unit against '0' to '3', so any non-ASCII digit comes out as -1 and the key or paste is refused. I will have AnswerDigit use DigitValue from core/leading_number.h, which probably already maps Persian and Arabic-Indic digits to their values. The 0 to 3 range check stays in AnswerDigit, so ۴ is still refused. Accepting the digit is only half the job. If the original character reached the line edit, the stored answer would hold ۳ while every other answer holds 3, and later comparisons would probably break. So pasteChecked inserts QString::number of the digit instead of the raw text.

In keyPressEvent, when the text is an answer and its first character is above 0x7f, I build a new QKeyEvent with Qt::Key_0 plus the digit and the ASCII text. I pass it to QLineEdit::keyPressEvent and copy its accepted state back. Doing it this way keeps the base class's normal handling, such as advancing focus and writing to the record, instead of inserting text by hand. The tests should check that ۳ and ٠ end up as "3" and "0" in both the entry and the record, that focus moves on, and that there is no beep. They should also check that ۴ is refused.